Several places bind the four exports of an in-process COM server by name from a loaded module, each with its own copy of the lookups and casts. These are the two test suites' Server helpers, the createInstance path and the regsvr tool. The copies can drift apart, for example in an export name or a cast. There should be one shared way to get a module's exports and to check that all four are present, and every caller should use it.

Today this test's Server struct holds four function-pointer fields next to its module handle. loadServer fills them through a local bind lambda around getProcAddress, one reinterpret_cast per export, and then expects all four to be non-null. The other test repeats this nearly word for word. createInstance casts the DllGetClassObject lookup on its own, and regsvr casts whichever of DllRegisterServer or DllUnregisterServer it needs. That makes four spellings of the same binding. I'm moving the struct of four pointers, plus a complete() check, into the COM header beside the function typedefs, with one serverExports(module) function that does the lookups. That header then needs the loader's ModuleHandle.

In the tests I'd rather make Server inherit from ServerExports and assign through a base-class reference than keep a separate member. That way existing call sites like server.getClassObject keep compiling unchanged. A missing export still comes back as null, so createInstance keeps returning CO_E_ERRORINDLL. regsvr still names the missing entry in its message. Binding all four when only one is needed costs a few extra lookups, which is harmless. The existing expectation in loadServer, now server.complete(), already checks that a staged server exports everything. It would be worth also checking that a module missing one export reports incomplete.